The settings that can be set through the argument table have no entry for choosing a checksum mode or for setting a rate limit. Users need to set both the way they set other options, with bad values rejected and both values shown in the status output.

The `rows` table of `ArgumentRow` entries decides which settings can be parsed, which member of `S` each one writes, how a bad value is rejected, and which status line reports it. Checksum and rate limit have no row today, so they cannot be set this way. I am adding two rows. "checksum" uses a new `checksumMode` syntax, writes to `S::checksum`, rejects with `invalidColonQuoted` and reports on status line 42. "ratelimit" reuses the existing `uint32` syntax, writes to `S::ratelimit`, rejects with `invalidColon` and reports on status line 43. Both line numbers follow on from journal's line 41.

Adding a new `ValueSyntax` means `fieldFitsSyntax` has to map it to a field type. I group `checksumMode` with `tlsMode` and `direction` as a string-backed mode, so `S::checksum` has to be a `std::string`. It also needs a parser and a set of accepted values elsewhere, which I still have to write. The `ValueSyntax` enum and `S` need the new members too. Tests should check that valid modes are accepted, that an unknown mode produces the quoted rejection message, that a non-numeric or out-of-range rate limit is rejected, and that both values appear on their status lines.